The shared link headers and transfer sources are not formatted consistently. Trailing comments sit in uneven columns, some lines run past the line limit, and includes are out of order. The code should be brought in line with the project's clang-format style so reviews show only real changes. Behaviour must not change.

In this header the trailing comment after `Checking = 1` is padded to its own column instead of the two-space gap used elsewhere. The `transferState` comment sits one column short of its neighbours in `TransferWords`. The `transferBusy` line carries a long explanatory comment that pushes it past the column limit. Running the formatter realigns `transferState` with the block and gives `Checking` the normal two-space gap. It also pulls the `transferBusy` comment close to its member, because aligning it would overflow. I would rather accept what the formatter produces than hand-tune alignment, since hand edits would simply be reverted on the next format pass.

Nothing semantic moves. The enum values, atomic initialisers and `kStationCount` sizing stay identical. The same pass goes over the transfer engine source: it sorts includes and splits one-line functions and long `Tell` calls. Include reordering could expose a hidden dependency on include order, so a build confirms that. There is no behaviour to test. A clean build plus a format check showing no further changes is enough.